The station collection only keeps stations in the order they were added. The board needs stations drawn and hit-tested in depth order, and it needs to find which station lies under a point. Stations should be placeable by their depth, with equal depths keeping their arrival order. Looking up a station at a point should return the topmost station that holds the point, optionally by contour only.

Today TStationCollection holds items_ as a plain vector. AddStation appends, RemoveStation finds by pointer, and Clear swaps the vector out so a departing station sees the collection whole. There is no notion of depth and no hit lookup, so the board cannot layer stations by their z. For insertion I walk back from the end while the previous station's GetZ() is strictly greater than the new one's, then insert there. That places the new station after the last one whose depth is not greater, and at the front when there is none. It keeps ties in arrival order and costs nothing when stations already arrive in order. A full sort would lose that stable placement for ties.

StationAt walks from the back so the last-drawn, topmost station wins. It calls HitTestStation(point, contourOnly, false), which may run client code that changes the list, so I iterate over a copy, the same caution Clear already takes. The interface gains both methods. Tests should pin equal-z ordering, front insertion, a null station being ignored, the topmost hit, and nullptr on a miss.